Importing or deleting a character in the character viewer should touch only that character's entry in the character list file, and deleting should only remove files that really are this program's compiled characters. A modder's comment in the list must survive both an import and a delete, and the status line should report how many comments were kept. If the compiled file's path points to something else, such as a link to a modder's own text file, the delete must leave it alone and say so. The character should still leave the registry and the list. Modders should never lose hand-written notes or unrelated files to an editor action.

The reimport-and-delete test in the CharacterViewerTest suite copies the female and male mesh and skeleton files into a new folder, sets up "newbie", reimports it, then calls RemoveCharacter and checks two things: the compiled file no longer exists at its tool path, and the registry no longer finds "newbie". That tells me the delete removes the compiled file at the compiled path, but not whether it checks what sits there. The test also never looks at how the list file is rewritten. I want to pin down two behaviours a modder depends on. Edits to the list must keep the modder's comments, and a delete must not take a file that is not ours.

For the comment, I put "<!-- my notes -->" into the list right after the opening Characters tag before the viewer opens. I write it in binary mode so the rest of the bytes stay as they were. After the import, the file must still contain the comment, and the status line must contain "; kept 1 comment". That makes the list writer prove it carried the comment through and count it. After the delete, the comment must still be there and "newbie" must not appear anywhere in the list. That is the check that the delete changed only that character's entry.

For the compiled file, I replace it with a symbolic link to a notes.txt in the character's folder. I find the path the way the file layer does, through platform::os::ResolvePath, because the file on disk may differ in letter case from the name the code builds. That is why the test now needs platform/os/Path.h. I could have the delete follow the link and remove its target, or simply remove the link. I would rather the delete see that the path is no compiled character of this program's, keep it, and say so. The alternatives either destroy a modder's text or silently throw away something the modder put there on purpose. The character still leaves the registry and the list, so the delete does not fail as a whole. The status line must contain "kept " and "is no compiled character of this program's".

The assertion that the compiled file is gone goes away and is replaced by a check that notes.txt still reads "my notes". The code that has to change is the character list writer and the delete path in the viewer. I still need to look at both to see how comments and the compiled-file check are handled today.